Moving the pointer over the game window fills the SDL event queue with motion events that nothing ever reads, because the game uses no pointer. Those events pile up the same way key events used to. Pointer motion over the window should no longer build up in the queue, and a test should pin this down alongside the existing keyboard queue check.

The keyboard test on X already checks that keys read by position count a tap between reads once, and that key events leave the queue. An alt+Return press is still read as Return not held. But the game reads no pointer. Every mousemove over the window probably still queues an SDL_MOUSEMOTION event that no code consumes, so the queue grows for as long as the pointer moves. The likely fix is to stop that event type from being queued at all, rather than draining it on every pump. Turning it off means nothing is pushed in the first place. I still need to confirm where the window or keyboard device sets up its event state, and whether other pointer events such as buttons and wheel need the same treatment.

The test extends the existing case and renames it so it says no input piles up in the queue. It uses xdotool to sweep the pointer across roughly forty positions along y 150, then calls window->pumpEvents(). It then peeks the whole event range with SDL_PeepEvents and expects fewer than 10 events. That threshold allows a few stray window events while still catching a pile of motion events.